When playback finishes, the ALSA output drains the device with a blocking call. If the device has stopped consuming frames, for example because it was unplugged or wedged, the program hangs there indefinitely. Draining should still let the buffered audio, about 50 ms, play out, but it must give up after a bounded time and respect interruption.

Right now Drain() returns early only if interrupted_ is set or the state is not RUNNING. Otherwise it switches the PCM to blocking mode and calls snd_pcm_drain, then switches back to nonblocking. The state check happens once, before the wait. A device that reports RUNNING but never advances keeps snd_pcm_drain blocked for ever, and setting interrupted_ cannot break it, because nothing checks it again. The comment claims a stalled device is not waited for, but the code does not enforce that.

I'll replace the blocking drain with a polling loop. In 5 ms steps I re-check interrupted_, the state, and snd_pcm_delay, and return once delay is at or below zero, the call fails, or the PCM leaves RUNNING. The total wait is capped by kStallMilliseconds, which I assume is already defined in the class for stall detection; that needs confirming. The PCM stays nonblocking throughout. This needs <thread> and <chrono>. Tests should check three cases: a normal drain returns once the delay reaches zero, a stalled device makes Drain return after about the stall limit, and interruption ends the wait early.